The charset list only offers one-byte Windows charsets, so codes are always bytes of a code page. Glyphs for characters outside one code page, such as Cyrillic and CJK together, cannot be exported. Users want a charset choice where codes are Unicode code points.

Today CharsetTable holds 18 rows, each pairing a Windows character-set number with its name. The name serves as the combo item text and as the "charsmod.ini" section name. kDefaultCharsetRow points at DEFAULT_CHARSET at row 1. Every row means the codes are bytes in that charset's code page. I am adding one more row at the end, named "UNICODE", so the existing row indices, the saved selections and kDefaultCharsetRow all stay valid. Its font still needs a real charset number, and DEFAULT_CHARSET (1) is the natural one. Because of that, the number alone can't tell UNICODE apart from row 1. I am adding kUnicodeCharsetRow = 18 so callers decide by row index rather than by charset value.

Several other places have to follow. The array size goes to 19. RunSource gains a KindOfCodes answer, Byte or CodePoint. Export selection has to accept code points beyond 255 under UNICODE. The CLI's list of accepted --charset values has to include UNICODE. Tests should check that the combo has 19 items with "UNICODE" last, that choosing it yields CodePoint with lfCharSet DEFAULT_CHARSET, and that switching back yields Byte.